The chapter browser window keeps its whole pixel table (client size, panels, buttons, tile and bar sizes, slot and send positions, wheel step) inside an anonymous namespace in its source file. Nothing else can reach those numbers, so tests and other code cannot check or reuse the geometry. The names (home, back, closeBox, panel2) also differ from the window's own component names and from the tree browser's table. The geometry should live where it can be included, with names that match the form's components and the tree browser's style, and every position must stay exactly as it is.

Right now TForm2 carries a private Layout namespace inside its anonymous namespace. It holds the client size of 711 by 523, the Panel2 rectangle with the home, back and close buttons, the Panel1 rectangle and the scroll box inside it, the 140 by 43 tile, the 280 by 30 bar, the 30 by 30 send arrow, the tile column and row pitch, the slot and send left edges, slot top and pitch, and a wheel step of 8. A tilePosition helper sits in the same namespace. The size and rectangle constants are plain const QSize and QRect values with lowercase, role-based names like home, back, closeBox and scrollBox. None of this is visible outside the file.

That is the real problem. A test that wants to confirm where Image13 sits, or that the client size gives the right outer frame, has nothing to include. The tree browser TForm3 has the same kind of private table, with names that follow the form's components, such as Image3, Panel1 and Button1. I'm moving both tables into headers of their own. For this window that is a layout header under chapters, with a Form2Layout namespace. The new names follow the component names: Image1, Image2 and Image13 instead of home, back and closeBox, and Panel1, Panel2 and ScrollBox1. Sizes get a Size suffix (ClientSize, BarSize, TileSize, SendSize), so the size constants cannot be mixed up with the rectangles. The scalars become SlotLeft, SendLeft, SlotTop, SlotPitch, TileColumn2Left, TileRowPitch and WheelStep.

I could rewrite every use site to Form2Layout::, but I will alias it as Layout at file scope instead. That keeps the constructor, FormCreate, Image4Click and the bar and tile builders reading as they do now, and each change except the tilePosition call is only a rename of the member. TForm3 gets the same treatment with Form3Layout, so both files follow one pattern.

tilePosition does not belong in the shared header. It mixes the layout numbers with CodeEntries::Left for the first column, and it is a computation, not a table entry. It moves into the file's anonymous namespace and calls Layout::TileColumn2Left and Layout::TileRowPitch. Odd tiles go in the left column and even tiles in the second, with the row given by (n-1)/2, exactly as today. Because it is no longer inside Layout, the call in FormCreate drops its Layout:: prefix.

The main risk is a value slipping during the move. Every number in the header must match the table it replaces, including the slot loop's y values for all SlotCount rows and the bar size passed to BarPicture, ChapterBarRuns and the path bars. The header is also a chance to make the values constexpr, probably like the tree browser's, but the values themselves must not change. I also need to check that nothing else in the file still uses the old lowercase names.

A test should include the header and pin ClientSize at 711 by 523, the Panel2, Panel1 and ScrollBox1 rectangles, the three button rectangles, TileSize, BarSize and SendSize, and the slot pitch. If it builds a TForm2, it can check that tile 1 and tile 2 share a row, that tile 3 is one TileRowPitch lower, and that the send buttons line up with their slots.